The PNG module still carries zlib stream helpers for compressing and decompressing raw blocks and setting a window size. We want the module to handle only PNG files, so the zlib entry points and their shim wrappers go, and the engine's exported surface is smaller and clearer.

Today this file keeps a file-scope LodeZlib_DeflateSettings value of {2, 1, 512}. It offers tarq_compress and tarq_decompress, which pass straight through to LodeZlib_compress and LodeZlib_decompress, and tarq_set_zlib_window_size, which changes the shared window size. Those shim functions wrap lodepng_zlib_compress and lodepng_zlib_decompress. I am retiring this zlib path along with the shim's LodeZlib functions and the settings struct. The shim header comment then names only PNG entry points, and the module header drops the zlib declarations. I am not keeping thin wrappers for compatibility, because that would leave the settings struct and the global state behind.

The file-scope settings variable goes with the functions, since nothing else here reads it. The PNG load and save paths do not touch it, so they stay as they are. Before removing anything I still need to search the project for callers of tarq_compress, tarq_decompress and tarq_set_zlib_window_size. Any caller that remains will fail to compile. A build of the whole tree is the real test. On top of that, a PNG save-then-load round trip should confirm that the remaining paths behave as before.